When I drag parameter rows from one list to another in the parameter commissioning dialog, the source list keeps extending its selection over every row the mouse passes on the way. The drag should carry only the rows that were selected when the button went down. The selection should not grow during the drag, so the rows that get moved are exactly the ones the user picked.

In CDlgParameterCommissioning::eventFilter, a MouseMove with the left button held while m_pDragSource is set updates the viewport cursor through DragDrop(..., false), showing a busy or forbidden cursor. It then falls through and lets the event reach the QTreeWidget. The tree treats a held-button move as a drag-select, so it adds each row crossed to the selection. The drop probably uses the current selection, so it then moves more than the user meant. Consuming the move once the cursor has been updated, by returning true, stops the tree from seeing it. Changing the selection mode would also prevent this, but it would break normal selection. Moves without the left button are left untouched.

The existing test helper only presses and releases, so it never crosses any rows. It should send move events with the left button held over each row below the source, then over the target, and check that only the original row is moved.